In the JSON listing, ROM runs the rip does not keep still get a byte count and a length in seconds, as if they had audio. There is also no way to see which .wav file a kept run becomes, or why a run was dropped (the table was full, or memory ran out). Users need both to match the list to the rip's output.

Today SampleJson always fills "bytes" from set.PcmBytes(sample) and "seconds" from Seconds(set, sample, rate). It does this even when hasPcm is false, so a run that was never stored reports sizes for audio that does not exist. I'll make both null when hasPcm is false. That matches how "silent" already uses null for unknown. For ROMs (not set.isSpc) I'll add "file", built from the table slot as slot + 1 plus ".wav" when the run is stored. I'll also add "notStored", carrying the reason string, "limit" or "memory", that SetSample now gets from the scan's outcome. Each of these is null when it does not apply. SPC rows skip both fields, since an SPC has no rip files.

This depends on SetSample gaining notStored and BuildRomSet filling it from the run outcome. The CLI test should check that every stored run's "file" matches its position, numbered from 1, and that "notStored" is null. A dropped run should give null bytes and seconds, plus the right reason.